In a ZIP bundle download, a body too large to keep in memory arrives at the writer as a plain temporary file. The writer then compresses that body itself on its one thread, while smaller bodies already come compressed from the fetch threads. With several large files, the single writer thread becomes the bottleneck. Large bodies should also be compressed on the fetch threads, each into a temporary file, so the writer only copies. The archive must stay byte-for-byte the same as when the writer compresses everything itself.

Today a message is a BundleMemory, a BundlePacked (raw Deflate from `pack_bundle_body`) or a BundleTempFile. For a BundleTempFile, `add` stats the file and has the writer compress it while streaming, so any Deflate entry over the in-memory size is compressed on the writer's thread. I want a fourth message kind that carries a temporary file already holding raw Deflate, along with its crc, plain size and packed length. A new packing function on the sender's side turns a BundleTempFile into that kind. The writer hands an fd plus the packed length to `zip.add_whole`, then unlinks the file, just as `copy_temp_file` deletes its own. I switch that function's buffer to the shared `kZipCopyPiece`.

The packer reuses `zip_entry_options` so the method and level match the writer's choice exactly. If the entry is stored (a .jpg, or level 0), the file goes back untouched as a BundleTempFile. Otherwise it compresses through fixed buffers into "{file name}.z" in the same folder. It creates that file with PartFile, so creation is exclusive, never goes through a link, and falls back to the hidden name form if the name is taken. It also opens the source with O_NOFOLLOW. A guard unlinks the plain file on every path out, and PartFile drops partial output unless `keep()` is called. Cancellation is checked within each piece.

A test must show that the archives are identical with and without sender packing. It should cover a body past the in-memory size, incompressible noise, a stored jpg and an empty file. It must also check that the `.z` file's size equals `packed`, that the plain file is gone, and that the temp folder ends up empty. Level 0 must leave the file in place, and a symlink at the `.z` name must fail rather than be followed. The job-level test gains large .bin and .jpg bodies.